The carrier notes printed before an encode describe losses the output will not actually have. They assume every output drops transparency and colour profiles, and they warn about EXIF orientation. So a translucent PNG written back as PNG reports lost transparency, and a JPEG or PNG with a profile reports a dropped profile, even when the output keeps it. The notes should depend on where the result is going: the carrier's own format when checking, the chosen output file when encoding. Warnings should appear only for losses that really happen, so users can trust them.

Right now `CarrierNotes::collect` takes only the carrier path and the list to fill. It works out the notes from `ImageFacts` alone. Any `profile` flag turns into "The colour profile is dropped". An alpha-capable PNG turns into a transparency-loss warning. `orientation` is read from EXIF tag 274 and named by `orientation_name`, which produces the "viewers show the carrier turned 90° clockwise, the output as stored" line. None of this knows what the output will be, so the same warnings come out whether the result is written as PNG, TIFF or BMP.

The cause is that `collect` has no output to reason about. I'll add an output path argument between the carrier and the notes. An empty value means "the carrier's own format". `run_check` has no output, so it passes `{}`. `run_encode` already has `output` and passes it through. I considered keeping the old two-argument form and adding a separate overload. That would leave two entry points that can disagree, and the five call sites are easy to update, so one signature it is. The notes code will include `image_method_output.h`, which is probably where the output format gets decided. I want the notes to follow the same rule the encoder uses rather than keep a second list of which formats keep alpha or profiles.

A profile only survives if Qt actually reads it from the carrier. So `ImageFacts` gains `profile_qt_reads`, kept alongside `profile`. It is set by an ICC block in TIFF (tag 34675), JPEG APP2 ICC_PROFILE and WebP ICCP. In PNG, `iCCP` and `gAMA` set it, because Qt turns a gamma into a colour space, but a lone `cHRM` does not. A PNG with only chromaticities should therefore still be told its profile is dropped, even when the output is also PNG. The orientation handling goes entirely: the field, the tag-274 case, the copy in `read_exif_block`, and `orientation_name`. I still need to confirm against the output code that orientation really reaches the result in a way that makes the old sentence wrong, rather than just removing a warning users relied on.

Some notes stay the same whatever the output is. Text, location and camera metadata are still reported as dropped. So is a plain EXIF block with orientation 1, and so are 16-bit channels stored as 8-bit and extra GIF frames. The WAV, text and compressed-archive notes do not look at the output at all. For them the new argument is simply ignored, and I should check that nothing in those paths touches it.

The test's `notes_data` gains an `output` column, where empty means the carrier's own format. `notes` then passes either that empty string or `m_dir.filePath(output)`. The existing rows get rewritten to the new expectations. The RGBA PNG has no notes and no warning when it stays PNG. The PNG with text and a profile reports only "Metadata is dropped: text." with no warning. The JPEG with orientation 6, a profile, location and camera reports only "Metadata is dropped: location, camera." as a non-warning. Two new rows pin down the cases where the output format matters. "rgba png to tiff" expects "Transparency is lost: 25% of the pixels" as a warning. "png profile to bmp" expects both the profile note and the text note, as a warning.

`unreadable_carrier_is_an_error` just gains the empty output argument. A missing file and a directory must still return an error regardless of the output. The `warning` column stays tied to whether any note is visible. That keeps "transparency or a profile really lost" a visible warning, while losses that only concern metadata stay quiet.